When a 1-bit fax page is reduced to a lower resolution, for example from 300 dpi to 200 dpi, thin strokes such as one-pixel hairlines break up or disappear. The page is scaled in grey and then thresholded again at a fixed middle grey. A thin line spread over neighbouring pixels becomes a light grey that falls on the white side of that cut. Reduced pages should keep their hairlines as continuous lines, and the paper should stay white. Existing callers that convert images to bilevel should behave exactly as they do now.

The bilevel packer decides black or white with a hard-coded kBlackThreshold of 128. It compares luminance against it in isDark. That check is reached from four places: the all-one-colour mono case in prepareMono, the palette lookup table in prepareLookup, and both RGB lambdas in packRow, one compositing onto white and one not. The resampler turns a mono page into Grayscale8, scales it smoothly and then converts it back to mono. That conversion probably also cuts at middle grey. On a reduction to two-thirds size, a one-pixel line becomes grey well above 128, so whole stretches of it turn white.

I don't want a special resampling path that rebuilds the bitmap itself. I want the packer's cut to be a parameter. isDark takes the threshold, and the constructor stores it in m_threshold and passes it down. toMonoImage accepts it too. The RGB lambdas capture it by value, as t = m_threshold, so packRow stays const and the lambdas stay cheap. The constant moves into the header as a public kMiddleGrey, and both new parameters default to it. That keeps every existing call, and the defaulted member, at exactly the old behaviour. The MapDarkerToBlack rule still starts from the per-index darkness table, so it now sees the caller's threshold. With the default that table is unchanged.

On the resampling side, I switch the mono branch of resample to call toMonoImage with the Threshold rule and a scale-dependent cut. The scale is the smaller of the width and height ratios. At a scale of 1 or more the cut stays at middle grey. Below 1, it rises as the scale shrinks, to 1 − scale/3 times 255, capped at 0.9 and never lower than middle grey. That cap matters: pure white paper at 255 must never count as ink, and 0.9 × 255 stays well under it. The header include for the packer is needed wherever the resampler and reader now use it.

A test should build a 300-pixel-square mono page with one vertical and one horizontal one-pixel line. It sets 300 dpi, applies the fax parameters at 200 dpi and checks the page is now 200 by 200. Each line should still show black in every row or column near its scaled position. A count of black pixels should also show the paper did not darken. The packer's own tests at the default threshold should still pass untouched.